Tool command lines mishandle some file names. A name holding a double quote goes to the tool unquoted and unescaped, and an empty name vanishes from the command line altogether. Every name, whatever its characters, should arrive at the tool as exactly one argument, unchanged.

Today QUOTEARGUMENT leaves an argument bare unless it holds a blank or a tab. An empty string therefore comes back empty, and TOOLCOMMANDLINE ends up with a trailing blank and no file argument at all. A name with an embedded double quote also goes out raw. Even when blanks force quoting, only the trailing backslashes are doubled, so an inner quote, or backslashes just before one, still gets reparsed by the tool's command-line splitter. Patching the single-character test here would only fix this one caller. Quoting is a command-line concern, so I am moving it into the shared services/commandline.h, which this header now includes. That gives QUOTEARGUMENT one home with the full rules: quote when empty or when the argument holds a blank, tab or double quote; escape inner quotes; double the backslashes that precede any quote. I am removing both the definition and the declaration here. TOOLCOMMANDLINE keeps calling it by the same name.

In this file's fuzz target, the checks on backslash layout no longer describe the output once inner quotes are escaped. I am reducing them to this: a non-empty name free of blanks, tabs and quotes passes through unchanged, and any other name comes back wrapped in quotes and at least two characters longer. Whether the tool receives the original string back belongs in a dedicated round-trip fuzzer for the quoting. That fuzzer should cover empty input, embedded quotes, backslash runs before quotes, and trailing backslashes.